Sinks that write to a stream or a function pass every write straight through, however small, so a writer that emits many short pieces makes many short calls. The print spooler works around this with its own 64 KiB gathering buffer, and the TSPL bitmap writer has nowhere to put its hex digits except through one write call after another. A sink to a stream or function should be able to gather bytes in a block the caller supplies and pass them on in whole blocks. Writers should also be able to fill that block, or a buffer's free end, directly. The first refusal must still be kept and reported.

Today `byte_sink_write` does the same thing for every write. If the sink has a stream, it calls `fwrite`. If it has a function, it calls the function. Otherwise it appends to a `byte_buffer`. Nothing sits in between, so each piece reaches the target exactly as the writer produced it. `spool_stream` adds its own `pending` array and `used` counter, and `spool_take` and `spool_flush` copy bytes into it and send it on when full. That is a private copy of a job the sink itself should do, and it still costs a function call for every small piece.

I'll let the caller stage a block on a stream or function sink. The block is the caller's memory, so the sink allocates nothing, and the spooler can simply hand over its existing `pending` array. Writes gather into the block, and a full block goes on at once. A piece at least as long as the block that arrives while the block is empty goes on as it is, with no copy. A flush call sends whatever is left, and a second flush with nothing staged does nothing and succeeds. Staging a buffer sink makes no sense, since the buffer is already the gathering place, so staging is ignored there.

I want more than bigger pieces. A writer like `tspl_write_bitmap` produces two hex digits per byte, and calling write for each pair is wasteful. So the sink will lend room: a pointer and a size at the free end of the staging block, or at the free end of a buffer, which it grows if it has no space. The writer fills it in place and then reports how many bytes it wrote. Once those bytes fill the block, the block goes on. Plain streams and functions lend no room and return NULL, and the writer falls back to ordinary writes. This is simpler than teaching each writer about each kind of target.

Failure is the subtle part. Once the target refuses, the error has to stick. Later writes return 0, `written` stops counting, room is not lent, and flush reports the failure instead of resending. `written` counts bytes the sink accepted, not bytes the target has received, so staged bytes count at once. The new fields, `staging`, `staging_size` and `staged`, also have to be added to all three constructors' initialisers.

Other code has to follow. `spool_take` becomes a direct `spool_document_write`, and `job_write_file` needs to stage `pending` and flush at the end. Every caller that stages a block must flush, and I still need to check that each one does. The TSPL bitmap writer should use room where it is lent, and its test should vary block sizes so every way a digit pair or row can land at a block edge is covered, including blocks of one byte.

The sink tests should pin down the exact pieces the target receives. A 4-byte block fed "abc" then "de" should give "abcd" and leave "e" staged. Filling three bytes of room in place should complete "efgh". A 6-byte write into the then-empty block should pass through whole. A printf'd "o" should wait until the flush. Flushing twice should be harmless, and `written` should reach 15. For a buffer, room should start right after the existing bytes and be at least as big as needed. A plain function sink should lend no room. A second test should have the target refuse its second piece and check that the write fails, `written` stays at 5, no room is lent, flush returns 0, the status is `ERR_IO`, and only the first block arrived.